Dropping marked items onto a drive or folder in the PC file tree does nothing today. That means there is no way to drag files from one PC folder to another, or from a terminal connection window back to the PC. A drop onto a PC folder should copy the marked files there, or move them when the source tree is in move mode. A drop coming from a terminal tree should fetch the terminal's marked files into that folder.

The PC tree has no AcceptDrop of its own, so a drop on it reaches CFileTreeCtrl::AcceptDrop, which is empty. I am overriding it in CPCFileTree. Drops on anything other than a drop container, or with a null target or source, are ignored. When the source is a terminal tree, the work belongs to that tree: it owns the link and the job thread. So I add a virtual StartUploadJob on the base, empty by default, and let the terminal tree override it. Otherwise the copy is PC-to-PC. I collect the paths with a new MarkedPaths helper, fill a PcCopyInput with move set when the source's copyMode is 0, and run RunPcCopy synchronously through a GuiJobHost. The host's callback gets each finished index, finds the item with a new FindItem and removes it from the source tree.

One subtlety is that FindItem has to skip ImagePc placeholder children, since they may repeat a real name. I keep the paths as strings rather than item pointers because items can go away during the move. Afterwards I relist the target folder. Its item survives because a move only takes file items. Then I expand it and clear marks on both trees. Tests should cover PC-to-PC copy and move, and a terminal-to-PC drag that goes through the upload job.